When background work keeps falling due while a pass is running, the scheduler never gets back to the event loop. A pass processes window events and can wait up to a second, so a timer can fire mid-pass, and the scheduler simply starts another round. The window can stay stuck for as long as ticks keep arriving. Work that falls due during a pass should still run and not be dropped, but only after the event loop has had its turn.

Right now `RunDue` returns early if a sequence is running or nothing is due. During another transaction's reply wait it asks once, through `RunDueSoon`, to be run again. Otherwise it takes the `TickGuard` and loops while `commsDue_` or `bkgndDue_` is set. A pass waits for the next whole second and lets window events through, so a tick can set a flag again before the loop checks it. With steady ticks the loop has no bound and keeps the event loop from running. Dropping those ticks would go against the documented promise. Capping the number of rounds would still block the loop for a while.

Instead, I run one round (comms first, then the background checks) and release the guard. If work is due again, I ask `RunDueSoon` and return, so the event loop runs before the next round. The outer loop goes on in place only when no `RunDueSoon` is provided. I move the request into a helper that checks `retryAsked_`, which the reply-wait path also uses, so repeated requests collapse into one. The header comment should say that late work now runs from the event loop. The test `LineTimers` has to call `RunDueAsked` after firing ticks, standing in for the event loop. A test should check that a tick falling due mid-pass leads to exactly one request, that `RunDue` returns, and that the work then runs through `RunDueAsked`.